The Qt face runs every window timer on a real QTimer and takes input at whatever moment it arrives. Because of this, a session cannot be recorded and played back the same way twice. Timing depends on the wall clock, and message boxes wait for a person to close them. A script also cannot fix the main window's starting frame.

We want the Qt front end to run the program on a time of its own that real time moves forward. Input should land at that time. A scripted playback should be able to dismiss message boxes by itself after a set delay, start the main window at a chosen frame, and still receive the window geometry the window manager really assigns.

Right now QtFace keeps a TimerBank, which gives each window timer a precise QTimer. Ticks therefore arrive at wall-clock moments, and nothing ties them to the input the Application takes. The Application is gaining an observer that records taken input and a gate that can keep the player's input out while a script plays. A recording means little unless ticks and input share one timeline. So I am swapping TimerBank for a VirtualClock that holds the program's time, plus a Pacer that moves that clock along with real time. The face exposes the clock read-only through Clock() and exposes the pacer through Pacing(), so the player or script driver can control speed. I considered keeping the QTimers and timestamping them, but ordering against input would still vary from run to run.

Playback also needs the face to stop waiting on a person. AcknowledgeMessageBoxes takes an optional duration. When it is set, each box presses its own OK button after that much time, probably measured on the clock. Empty means the normal behaviour. StartFrame must be given before the program starts. It replaces the frame the main window has before the window manager frames it, which matches Application::Framed now being reported before the load handler runs. DeliverWindowGeometry sends each window's real size and frame, but only where the program lacks them, for example after a script set other values.

The face implementation has to change along with this, along with FormWindow, which probably used the timer bank. A test should check that timer ticks and input interleave identically under the same pacing. It should also check that message boxes close after the configured delay, and that the start frame reaches Framed before Form_Load runs.